Registering several frames with one registrar does not give stable results. A second registration against the same reference, or two run from different threads, can come out differently, because the prepared reference gets worn down as it is used. Frames that are refused also report no correlation, so there is no way to see how close they came. Repeated and concurrent registrations should match exactly, and refused frames should still report their correlation. This matters for chaining frames through neighbours in focus stacks.

In coarseCandidates, when refDetail and frameDetail are the same size, I pass them straight to cv::phaseCorrelate along with a Hanning window. refDetail is the reference detail that the registrar prepares once and reuses for every frame. phaseCorrelate can apply the window in place when the size suits its transform. When that happens, each call multiplies the shared reference by the window again. The second frame then sees a reference that is windowed twice, and two threads race on the same buffer. I pass clones of both inputs instead. That costs two copies per call, which is small next to the FFT, and the registrar stays const and shareable. The other route would be to keep a pre-windowed copy and call phaseCorrelate without the window, but that depends on how OpenCV applies the window internally, and the copy is the plainer choice.

Separately, registerFrame currently returns a bare notRegistered() when the transform is implausible, rho falls below minCorrelation, or the overlap is too small. I keep the refusal but record rho in the correlation field, so diagnostics such as the align tool's printout can show near misses when someone tunes --min-correlation. A test should register a few frames, then register them again from separate threads, and check that the matrices are bit-identical to the first answers.